Some of the host program's test sources are not laid out the way the project's formatter wants. A few lines run past the line-length limit, including a long expected error message and some argument lists. Running the formatter over the tests rewrites them, so the files don't match a clean format pass. I want the test code to match the formatter's output while testing exactly the same things.

In `WorkersSeedsRegionsSizesAndOutputs`, the `lens` lambda builds its argument vector on two long lines that pack several options together. In `FailuresPrintOneLineAndKeepTheEarlierImage`, the expected message for the unknown shader type ("glas") is one string literal too long for the column limit. The fault tests in the other test file have the same kind of problem, in the `bigRender` argument list and in a long stream expression that writes the scene. So this is layout only. Behaviour and assertions must not change.

For the message, I split the literal into two adjacent literals, breaking after "generic, ". The compiler joins them, so the expected text stays byte-for-byte the same, including the space before "pbr)". I must not drop or double that space, or the comparison against the program's one-line error breaks. For the vectors, I let the formatter lay out the elements: option-value pairs in `lens`, one per line in `bigRender`. The element order and contents stay as they are, so the seeds, job count, `--set` overrides and scene path reach the program unchanged. Nothing outside the test files needs to change. The existing tests should pass untouched, and a formatter check over these files should then report no differences.